Three things go wrong around a match. If the record window ("成績") is open when a join starts, whether from closing the notice, the restart signal or a direct join, it can stay over the board, and its button can show while the join waits for "go". A refused join should leave the record button usable. In venue mode, switching to another program and back can cut the card's local reading, though coming back from the compact window should cut it. And a card's recording can still be replayed after its outcome is up. Each needs a regression test.

The record window must be out of the way before the join does anything on the network, not at some later point. The join's first request is "//rest.txt". So the useful check is how many of those requests the server has logged at the moment the record button gets its Hide event. I'll put an event filter on main.RecordButton that records CountOf("//rest.txt") the first time it sees a Hide. I expect zero. After the join, exactly one "//rest.txt" should be logged, so hiding the window does not cause an extra request.

The go-wait is harder to observe, because the wait runs inside the join call. I'll script "/001.txt" to answer empty twice and "go" on the third poll. The callback runs on the server's thread, so it can't read widgets directly. It queues a lambda on a plain QObject, and that lambda records whether the button or the record window is visible when the wait next yields to the event loop. A mutex guards the poll counter. Requiring goPolls of at least 3 confirms the wait really looped, so the "never visible" result is not vacuous.

There are three starts. Clicking CloseNoticeLabel counts as Played, since closing the notice joins as its last step. RestartSession also counts as Played. A direct JoinMatch with "/jikoku.txt" set to "B" should be Refused. In the refused case the window must still have closed before the first request, but the screen is idle again, so the button has to come back. Otherwise a refused join would leave the player with no way to reopen the record. Production code needs changes in the join path and probably in the refusal path; I still need to check where the join starts and where a refusal returns.

For venue mode I'll use SetVenue with the script's venue string and watch whether the card's local reading, "音声/b11.mp3", is open in f.t.sounds. I'll check once when the first card comes into play and again after the focus dance. The other-program case activates the main window, then a throwaway QWidget, then the main window again. Each activation pumps events up to 50 times until isActiveWindow holds. The reading must still be open afterwards. Coming back via CompactIcon and the compact window's BackButton is different, because the main screen's activation handling runs there, so the reading should be closed. The fix probably means the generic window-activation path must not be treated as the main screen becoming active. Checking that the first card's outcome still reads "誰かが取りました" shows the match carried on normally.

For replays, the recording stream player already logs calls. The match has two claimed cards, one card taken after presses, and a last card at counter 45. The busy-voice count stays "no" until "kaijou.txt" has been read twice, then gives a card-specific value, so each card has a real recording to play. An event filter on TakeResultText's Show takes the player's last call at each outcome. All three outcomes should find "end replays" there, which means the end of replays comes before the outcome becomes visible.

Across the whole call log, a second "play" must never appear before an "end replays" closes the first. The final call must also be "end replays", covering the match's end. Requiring at least three plays keeps the ordering check from passing on an empty log. The five new slots and the RecordWindow, Schedule and CompactWindow headers have to be added to the test class.